QuickAccessEntry and TapSurface each carry their own copy of the Return/Enter activation logic. Keyboard activation should behave the same for every focusable tap target and be decided in one shared place, so these widgets stop diverging and never fire twice on one key press.

Right now QuickAccessEntry::keyPressEvent and TapSurface::keyPressEvent are identical. On Return or Enter they accept the event and call click(). Every other key goes to QAbstractButton::keyPressEvent, which already handles Space.

The copies are the problem. Any shared Return/Enter handling would double-activate these two widgets, and every new widget would have to remember to copy the override. I am deleting both overrides, their header declarations and the now-unused QKeyEvent includes, rather than pulling them into a common helper. QAbstractButton on its own does not act on Enter, so before removing them I still need to confirm that shared activation is actually in place and reaches both widgets. Otherwise Enter would silently stop working.

QuickAccessEntry keeps its empty nextCheckState, so keyboard activation still chooses the entry without toggling the selection mark.

A test should focus each widget and check that Return and Enter each emit clicked exactly once. It should also check that Space still activates, that the entry's checked state is unchanged, and that unrelated keys still propagate.